The warning shown when a prize has fewer eligible people than its winner count only states the shortfall. The operator cannot tell what happens next. The warning should say that the prize simply ends once those people have been drawn. In the quota-limited case it should also stop calling the full pool "only" N people.

TooFewText currently produces two kinds of text. One is "奖项[X]符合条件的只有N人，少于中奖个数M". The other, used when QuotaReach caps the draw, is "奖项[X]符合条件的只有N人，按名额限制最多抽出K人，少于中奖个数M". Both report the shortfall but not what the draw does about it. In the quota case, "只有6人" reads oddly, because six people is more than the five winners wanted; the real limit is the quota of 4. The quota sentence should therefore say "符合条件的有N人", and both sentences should end with "，抽完这些人后该奖项即结束" so the operator knows the prize closes early instead of blocking or erroring.

I am only rewording the message in TooFewText, in GBK like the rest, so the existing branch structure stays as it is. The RuleCheck test should pin both full strings exactly: 新人奖 with 1 eligible against 2 winners, and 一等奖 with 6 eligible, capped at 4, against 5. Anything that displays or compares this text may need a look, to check that the longer line still fits.